The server sources no longer match the project's formatting rules. Many lines run well past the column limit, especially long SQL strings and route registrations. Short helper functions sit on one line where the style wants a full body. At least one include block is out of alphabetical order. This makes diffs noisy and lets any formatter run produce unrelated churn. It also makes review harder on narrow screens. I want the library routes, video queries, legal and studio seeding code brought into line with the configured style, with no change to behaviour, SQL text or user-facing wording.

The library routes file builds long SQL through `videoCardSelect()` plus a `QStringLiteral` suffix, and several of those calls run to well over a hundred columns. The same goes for the `readable` and `owned` lookups, the playlist insert and update, and the reorder loop in the transaction. The route table in `registerLibraryRoutes` packs most handler lambdas onto one line after the path. The include block also lists `api/coerce.h` before `api/catalogue.h`. None of this is wrong at runtime. It simply disagrees with the project's clang-format style. That style probably has a 100-column limit and alphabetical include sorting, and it keeps function bodies off a single line.

I mean to run the formatter over the affected files rather than wrap lines by hand. A hand pass would fix the worst offenders but leave the next formatter run free to reshuffle things again. The point is a tree where formatting the code is a no-op. The same treatment reaches the video queries source, the legal pages and rules texts, and the studio seeding code. There, one-line helpers such as `isHindi`, `rulesFor`, `dayText` and `utcToday` get expanded into normal bodies. Short lambdas like `listId` can stay on one line, since the style evidently still allows that.

The one real risk is string splitting. When the formatter breaks a long literal, it relies on adjacent literals being joined. That holds inside `QStringLiteral` too, and the existing code already uses multi-line literals that way. The SQL and the legal texts therefore stay byte-for-byte the same, as long as every break keeps its space. I will check each split point. In the playlist listing "ORDER " still has to be followed by "BY". In the visibility check "AND " comes before "(owner_id". In the insert, "visibility, " still leads into "created_at", and in the reorder update "WHERE " runs into "playlist_id". The legal paragraphs split after words like "every " and "save. ", so the prose joins back up with single spaces. I also want to confirm that no break falls inside a Hindi string.

Ternaries and nested calls also move around. In `playlistJson` the thumb ternary now spans three lines. The `cards` resume lookup and the `page` signature are re-wrapped in the video queries file. These are whitespace-only changes, but I will read them once to make sure no parenthesis has shifted in a way that changes grouping. Reordering the includes should be harmless because these headers stand alone. If any of them leaned on an earlier include, the build will show it.

Other files probably need the same pass. Whatever the formatter touches across the tree belongs in the same change, so the repository reaches a single consistent state. Splitting it up would leave a period where the check fails on files nobody edited. If the formatter configuration itself needs adding or adjusting to pin the column limit and include sorting, that goes in alongside.

For verification, the build must succeed and any existing route tests must pass unchanged. The library, playlist, edit, delete and item endpoints should return the same JSON. Running the formatter in check mode over the tree should then report nothing. A cheap extra guard is to compare the SQL strings and legal texts before and after, so a lost space at a split would be caught.